Nothing pins down that bars from an optimised plan keep the encoding of the files their pieces came from, such as a Windows-1252 export. The comment on running a prepared plan also misdescribes this. A few lines exceed the project's line width.

The overload of runMerge that takes a ready Plan says each bar is written "in the bytes of its pieces' files". What the entries actually supply is each bar's encoding. I want the comment to say that the plan was made from `entries` and that they give each bar its encoding. The optimised-plan test only uses UTF-8 files, so a legacy code page is never exercised. I will make E1's header carry Windows-1252 accented bytes and assert that `files[2]` is detected as Windows1252. Every bar holding an E1 piece must report Windows1252 and the others Utf8, and at least one bar must be legacy, so the check cannot pass vacuously. The runMerge code probably already behaves this way; this test confirms it.

The rest is layout. The JSON-of-a-merge test builds one expected string, and one of its lines runs too long. I will break it before the `check` fragment without changing the string. The runMerge definition's parameters need rewrapping the same way.